Several tests in the report-list pictures suite save the prepared preview through the export menu and then open the file again through the preview's open button. They spell out the same steps by hand each time: answer the file dialog, find and trigger the "SaveMI" menu item, answer the dialog again, then click "OpenB". The copies are easy to let drift apart and make the tests harder to read. The fixture should offer this save, and save-then-reopen, as one named step each, so every test does it the same way. Test behaviour must not change.

Right now each test that round-trips a prepared report through a file writes out the sequence inline inside its modal handler. It calls ui.AnswerFile with the target path and looks up menuItem(form, "SaveMI"). If the lookup returns an action, it triggers it. Many tests then call ui.AnswerFile with the same path again and click form->Button("OpenB") with QTest::mouseClick. This appears in the shared-picture test, the decoding-count test, the alpha-bitmap test, the page-settings test, and twice in the script-colour test, which uses both zp3 and again. Other places stop after the save. These are the photo-road tests, which time the open separately inside measure("opened"), the failing-open test, which truncates the saved file before opening it, and the logo test, which only saves.

The need is duplication, nothing more. Six blocks of five lines and several blocks of three lines say the same thing. A slip in one copy would be hard to spot, for example answering with the wrong path or clicking OpenB without answering first.

I'll add two protected helpers on the fixture, next to the code that restores zdSetReportWindows. The first takes the form and the file, answers the file dialog and triggers SaveMI if it exists. The second calls the first, answers the dialog again and clicks OpenB. I'm splitting it in two instead of making one helper with a flag because the save-only call sites are not all the same. In the photo tests the open has to stay inside its own measure block so the timing stays separate from the save timing. The failing-open test has to change the file between save and open. A single save step covers all of these, and the combined helper covers the common case. The helpers take TzdPreviewForm by reference, as menuItem already does, so callers pass *form.

The null check on the menu item stays, and the guard must behave exactly as it does today. If SaveMI is missing, the save is silently skipped. The open still happens with an answered dialog, just as the inline code did. I won't make a missing item fail the test, because that would be a change in behaviour. The order of the calls matters too. ui.AnswerFile queues the answer for the next file dialog, so the second AnswerFile has to come after the save is triggered. Putting both answers up front could mismatch them if the queue is consumed in order. I should check how AnswerFile queues before relying on anything beyond the order used today.

Nothing outside this test file needs to change. ui and menuItem are already reachable from the fixture, since the tests use them from lambdas capturing the fixture. The helpers take the path as a const QString reference, which matches the zp3 and again values at the call sites. In the photo-road class PhotoRoads::photosOnEveryRoad, the save inside measure("save") becomes a saveAs call. That works only if PhotoRoads derives from the fixture that holds the helpers. It probably does, since it already uses ui and menuItem, but I should confirm it.

No new test is needed, because this is a refactor. The existing tests must pass with the same assertions on opened, openedTwice, shownOpened, peak and the truncated-file check. The double round-trip in the script-colour test is the one to watch most closely. It saves and reopens twice, to different files, and still has to see the same colours both times.